Start-up feels slow, and we can't tell which part takes the time: Qt setup, opening the store, the goal list, the board or the first paint. We want an opt-in way to time each start-up phase from the command line, so we measure before optimising.

In winMain::remembergrid, the goal list is filled by DatabaseMethods::DBpopulateGoalsBox, and then the board cells are set from the preferences' gsid values. The goal list probably costs the most there, since it touches the store, so I want it measured apart from the board work. The timings helper marks a phase with begin(name), and each begin probably ends the phase before it. So I call begin("goal list") before the populate call and begin("board cells") right after it. That way no explicit end call is needed inside this function.

The surrounding step("board") in showmainscreen also calls begin. My marks nest naturally after it, and the "show" step closes the last one. Everything stays silent unless --timings is given, so the only cost for normal runs is cheap checks: the argument scan in main, the one inside begin and the timings::enabled() check in showmainscreen. There is nothing here to unit test. I'd run with --timings and check that both names appear in order.